When a page is asked for in web layout but LibreOffice loads it as some other kind of document, the failure is unclear. The fallback to Writer's layout should then start cleanly, even if the previous office instance died, so those pages still appear.

In OpenIn, when `web` is set, I only check that the loaded component supports `com.sun.star.text.WebDocument` as part of computing `textDocument`. So if LibreOffice opens the page some other way, the error that follows probably doesn't say why. I'll fail early with a specific Error ("LibreOffice did not open it as a web page"). Open then sees a clear reason it can put into its note that the pages follow Writer's layout instead.

In Open's fallback branch, the document from the failed web attempt may still be loaded. The office that tried it may also have crashed. I'll call CloseSource first. If `m_office` exists but is no longer Running, I'll ReleaseOffice so that OfficeFor(links) supplies a fresh instance for the Writer pass. If the office is still alive, it stays in place and gets reused.

A test should cover three cases: a web open that yields a non-web document falls back with that reason; a dead office is replaced; and a live office is reused.